Add a way to record a game and replay it exactly. Today the game pass reads SDL's keys, events and clock directly and simply calls exit(1) when time runs out or the engine overheats. A replay could not reproduce that, and nothing learns how the game ended.

Right now GamePass takes its key state from SDL_GetKeyState, its events from PollEvent and its time from SDL_GetTicks, and ComfortKey gets each event as well. TimeLimit and OverHeat just call exit(1). For a replay to match, all time and input have to come from one source that can either write SDL's answers down or read them back. So the pass should take keys from PassKeys, events from NextEvent and time from Ticks. The ends also need a name, so that the outcome line and the recording's trailer can say "time" or "heat" instead of a bare status. GameOver(END_TIME) and GameOver(END_HEAT) fit alongside the stamina and hangover ends.

Per the header, the rule ends keep status 1. I still need to check whether ComfortKey's work moves into NextEvent or somewhere else. UpRelease still reads the last event. Tests should pin two things: a recorded game replays to the same pass count, clock and StateChecksum, and each end reports its own name.